When the user types into a combo box's edit field a text that equals one of its list entries and then presses Enter or Tab, or moves the focus elsewhere, the control raises Click as if that entry had been picked from the list. For the theme selector, this means a typed theme name gets stored and shown, when only a real pick should do that. Only picks should raise Click: from the opened list, or by the arrow keys on the closed box. Typing must leave the text as typed and raise nothing.

Today the edit field reports what the user types through textEdited. A pick reaches the owner through QComboBox::activated, which calls picked with the entry's text. The completer is already off and the insert policy is NoInsert, so nothing is completed or added to the list. But Qt also emits activated when the editing in the line edit ends and its text equals an entry. That happens on Enter, on Tab, when the focus goes elsewhere, and when the list is opened. So a typed "Theme-3" followed by Enter or Tab looks exactly like a pick.

I can't tell these cases apart from the activated signal itself, because it carries only an index. Instead I mark the span in which the edit field ends its editing. In keyPressEvent I raise a counter around the base call for Return and Enter, and in focusOutEvent I raise it around the base call. The activated handler returns early while the counter is above 0. A counter is safer than a bool in case the two nest. The events still go through to QComboBox, so the line edit keeps its normal behaviour and only the activated signal is dropped. Arrow keys on the closed box don't pass through this guard, so they still pick. Tab probably arrives as a focus-out, which the focusOutEvent guard covers. The case of the list being opened while the text matches an entry still needs a look.

The ComboBox header comment should now list Tab and the focus leaving as raising nothing. A test should type an entry's name over the text, end with Return and then with Tab, and check three things: the text stays as typed, the stored theme is unchanged, and the picture is unchanged.